The print dialog offers a free-form list of pages (the "Oldalak" field, e.g. "1,3-4"), but with the Qt we build against it rejects every entry as malformed, so users hit an error with no way around it. It should no longer be offered, while the from–to page range keeps working. In the printer setup dialog, which only picks a printer, the reset button for copies and pages should not be offered either.

In printPages the QPrintDialog keeps page-range printing and collation, with selection and current page turned off. Qt still shows the "pages" radio button and its line edit, and with our Qt version any list typed there is refused as malformed. There is no QAbstractPrintDialog option that turns off only the list and keeps from/to. So I look up the child widgets by object name, "pagesRadioButton" and "pagesLineEdit", and hide them if they exist. Hiding is better than disabling because it keeps the user from trying them. If a Qt build names them differently, findChild returns null and nothing happens.

printerSetup reuses the print dialog only to choose a printer. It already renames Ok to "Kiválasztás", and PrintPageRange is off. Options set there are not kept, since every print starts from one copy of every page. So I also hide every button in the QDialogButtonBox whose role is ResetRole, because it resets options we do not offer. The tests should check that both page-list widgets are hidden in the print dialog while the from, to and copies spin boxes still work, and that any ResetRole button in the setup dialog is hidden.